A result written with --json should be a planning that runs again and rebuilds the same scene. Today that holds only in simple cases. A result whose steps removed an object, or dropped onto something removed later, is refused on the second run because those steps name objects that are gone. Steps that act once (drop, menu, remove) would also be repeated. The generated line containers get fresh GUIDs on every run. I want a rerun of any result, including the result of every bundled sample, to give the same objects, room, scene variables, lines and steps. A hand-written planning should still be told when a step names a missing object.

The host tests already compare a first and a second run with WithoutIds, which strips every "id" key from the JSON because a new run numbers instances anew. TheJsonResultRunsAgainToTheSameScene compares objects, room, scene and steps this way. It does not compare lines, and its plannings never remove anything, so the failure case never comes up in it.

The cause is in how a result is read back. Drop, menu and remove steps name objects by reference. After a remove, the result's objects section no longer holds the removed object, so the reader reports "no object named ...". The fix is for the result to mark such steps as done. The reader then takes them for their form only and skips them when running. The reader tests cover that side, so here I pin down the host behaviour. In the first result, the once-acting steps carry "done": true and recomputes and prints do not. On the second run, a done remove is echoed in results as {"step", "remove", "done": true} and the host prints that it was "carried out before, not run again". A print step still gives its value.

Lines need their own handling. The line containers and what hangs below them are made by the run itself, so their GUIDs are new each time, just as instance ids are. I could give the compare helper a separate function for lines. Adding an optional guids flag to WithoutIds is smaller, and I keep the default false. Objects and room must still compare GUIDs, because those come from the planning and must survive the rerun. I gather the five comparisons into an ExpectSameScene helper so that both new tests check the same things.

One edge case I want to keep: done-marking must not become a loophole for plannings written by hand. If I take the first planning, drop the object that the later remove names, and run it as a plain planning, it still has to exit with code 2. The error must read "steps[6].remove: no object named 'gone-1'". A step without "done" must still find its object. The test reuses the step list so that the indices stay fixed. Steps 1, 2, 4 and 6 are the drop, remove, menu and remove. Steps 0, 3, 5 and 7 are the recomputes and the print.

Beyond the hand-built case, I want broad coverage. I iterate over BRAKVEL_EXAMPLES_DIR and pick every file ending in "_planning.json". Each one pairs with a "_catalog.sql" of the same stem. Each planning is run through Run(o, true), its result is run again, and the two are checked with ExpectSameScene. SCOPED_TRACE names the sample on failure. EXPECT_GT(samples, 0) keeps the test from passing vacuously if the directory or suffix is wrong. The build probably needs to define BRAKVEL_EXAMPLES_DIR for this test target, and that still needs a look.

The fuzzer gets the same property: every exit-0 result is run again and compared. It sorts the lines there because the order of line containers may differ. The host test compares lines in order, which assumes the host makes them in the same order for the same input. If that turns out flaky on some sample, I would move to a sorted comparison as the fuzzer does.